The minimal web view program that the benchmark runs beside the real program only ever opens one window. The real program also opens a customer window on a second display. So today the comparison leaves out the cost of a second web view, and its window placement, entirely. I want the minimal program to be able to open that second window too, on a page address given on the command line. It should open and be placed the way the program's customer window is. The three-argument use must keep working unchanged, so existing benchmark runs still apply.

Right now main accepts exactly four arguments: the program name, DIST_DIR, MAIN_PAGE_URL and SERVER_PEM. With any other count, the certificate and URL are left NULL and the usage line is printed with exit status 2. After that it builds a single web view on the shared context, loads the start page, shows the window and maximises it to match the program's main window. Nothing here models the customer window, so a benchmark of the two programs compares unequal work.

I'll make the customer page an optional fifth argument so existing invocations stay valid. The argument check becomes "four or five". Both the certificate parse and the URL parse are gated on that, so a wrong count still falls through to the usage message. The message text gains the optional CUSTOMER_PAGE_URL, and the header comment's usage line and description need the same update. The second page's address is passed straight to webkit_web_view_load_uri. It is not parsed, so a malformed address simply fails to load rather than being rejected up front. That's acceptable for a benchmark tool.

For fidelity, the second window should follow what the program does with its customer window. It starts as a toplevel with a default size of 800 x 600 and a second web view built with the same "web-context" as the main view, so the two share the context and the accepted certificate. After show_all, a 120 ms timeout moves the window to the second display, resizes it to that display's geometry and maximises it. I could place it synchronously before showing, but that wouldn't reproduce the program's sequence of a visible 800 x 600 window followed by a move, and that reflow is part of what's being measured. The callback returns G_SOURCE_REMOVE so it runs once.

On edge cases: gdk_display_get_n_monitors can report a single monitor, and then indexing monitor 1 would be invalid. So the callback picks index 1 only when the count is greater than 1, and otherwise falls back to monitor 0. With one display, both windows end up maximised on the same screen, which is the best available approximation. The timeout passes the window pointer without holding a reference. That's fine as long as nothing destroys the window within 120 ms, which holds since nothing here tears it down. Closing a window doesn't quit gtk_main, but that is unchanged behaviour for the first window too.

To test it, I'd check that the three-argument form behaves exactly as before. A wrong count (three or six arguments) should still print the usage line and exit 2. With five arguments, a second window should appear and load the given page. After about 120 ms it should sit maximised on the second monitor, or on the first when only one is attached. The load probe build should report loads for both addresses.